The settings window has no way to control automatic backups. How many backups are kept and how old they may get is fixed, and a club cannot change it. Users want to set both numbers on the settings row next to the club result options. Blank fields should fall back to the defaults. Values that cannot be used should be refused with a clear message, and the focus should go to the field at fault. This matters because clubs differ in disk space and in how far back they need to restore.

Today the settings row holds the serial ports, clock model, club identity, prize fraction and nominated option. Before storing, storeAndClose only checks the prize fraction. editedPrizeEvery returns 0 for blank and -1 for an unusable number, and a -1 shows text 189 and puts focus on the prize field. The stored ClubSettings has no retention fields in this dialog. I need two small line edits, one for the number of backups kept and one for months. The defaults come from RetentionRule::kDefaultLast and kDefaultMonths and show as placeholders, so a blank field plainly means "default".

I don't want to copy the prize parsing twice, so I'll add a static editedNumber(edit, least, most, unset). It returns the unset value when the field is blank, -2 when ReadStrictNumber refuses the text, and otherwise the value. The sentinels differ by field. The count runs from 1 to kMostBackupsKept (999) with 0 as unset, because keeping zero backups makes no sense. Months run from 0 to kMostBackupMonths (120) with -1 as unset, because 0 months is a real choice. That asymmetry carries into showSettings: the count shows only when above 0, and months show when 0 or more. MaxLength 3 fits both limits. The validation moves into typedNumbersFit. It keeps the prize check first, then checks the kept count, then months, shows text 267, focuses the refused field and returns false. storeAndClose then stores only when that passes.

The form needs labels 265 and 266, and those texts probably have to exist in the text table. ClubSettings needs backupsKept and backupMonths. Whether the storage and the backup code already read them still needs a look. Tests should cover: blank fields giving the unset values, 0 months surviving a round trip, 0 kept being refused, values over the limits being refused with focus on the right field, and the prize error still coming first.